When a copy job is resumed after a crash, files that the journal or the planned destination point to can be taken as the job's own and overwritten, even when they are not. Today the planned destination is reused merely because something exists there. A Started or failed-check destination is likewise reused without looking at it. A user's unrelated file, or a verified copy kept beside a source that has since changed, can be lost. The resume should only reuse a file that holds nothing or the start of the source's bytes. Anything else should go to the conflict mode, as a first run would.

Right now resume_destination returns the destination of a source's last Started record as soon as one exists and the source isn't done. Failing that, it uses the destination of a result the job produced. After an unexpected session end, it also accepts planned_dest when no result is recorded, a Preexisting record of the kind omits it, the destination isn't destination_unconfirmed, and the file merely exists, with metadata read through fs following links. Existence proves nothing about ownership. On a drive that can't confirm the folder, or after a failure the job didn't write (a verified copy left as it was while the source moved on), the name may hold someone else's bytes.

I'll tighten the rule for local sources so that a name is reused only while it holds nothing or a regular file whose bytes are the start of the source's current bytes, which is the job's copy cut short. The check is made through the folder the job holds, or through the parent folder opened now when the journal records no identity. It never follows a link, and an unreadable file counts as not the job's. In the other file I'll add file_beneath and start_found for this, built on holds_start_of. I'm choosing a byte comparison over trusting the journal alone because Started lines can be ahead of the write, and because on a FUSE drive the stat numbers tell nothing.

Separately, verified copies in an unconfirmed folder need a way to be recognised. That is shows_recorded_copy. It first asks stamp_shows_copy, which is weakened by destination_remounted for drivers that fake change times. Failing that, it accepts the recorded digest, or for unhashed copies a full byte comparison with a source of equal size. Tests should cover ext4 and bindfs under every conflict mode. The cut-short own copy must be finished, while a newer user file must be skipped, kept both, aborted with the existing-file message, or replaced only under Overwrite.